When a batch of objects is marked, the date text keeps the time it showed at the last read or copy. It does not show the current clock again. Serial numbers, VINs and codes are meant to step after each marked object, and a date should likewise refresh to "now" after every mark. A plain text or ruler should stay as it is.

The date's type ops today have a hook that sets the text from the current time at the element's fixed point and recalculates the path. They have no behaviour for the step after each mark, so a marked date never refreshes. The serial, VIN and barcode type ops are getting an advance-after-mark hook that points the path data's owner at the element and advances at the anchor taken from the element's bound rect, or for the barcode from its modules' bound rect when it has one. The date should follow the same pattern. It has no counter to step, so instead it calls SetText with FormatDate() at GetFixedPoint(element.boundRect), recalculates the path, and always returns true. That way the view treats it as changed.

I set the owner before SetText, as the others do, so path recalculation resolves against the right element. A test should set the fake clock, call AdvanceAfterMark on the wrapped date element, and expect true with the text equal to FormatDate(). The ruler case should return false.